The one-group-at-a-time steps of the group results form, InitMatrices and Do_Sim/Do_Observed, keep their own copy of the logic that GroupSims already uses to build a group's matrix and take its index. Each call rescans every unit to find the group's members, reallocates the group matrices, and builds a fresh scratch, so the two paths can drift apart and the per-group path is slow. The work array passed to Do_Sim is ignored. I want these steps to run through the same body as the all-groups path, give identical values, and hand back the pair values in the work array.

Today TGroupResults::InitMatrices finds a group's members by walking all units and comparing FSims.LabelOf(u) with the group. It calls SetLength on O_Mat and F_Mat on every call, fills O_Mat from FSims.Present, computes margins, returns false when the group holds no presence, and otherwise copies the non-empty rows into F_Mat. Do_Sim copies M and a local InfoMat, removes empty columns, recomputes margins and calls GroupSims::MatrixIndex with a throwaway MatrixScratch. GroupSims::GroupIndex does the same sequence inline for the fast path. So the same steps exist twice, and the form's version allocates on every group and ignores A.

I'll split GroupSims::GroupIndex into two reusable steps. GroupSims::InitMatrices builds O_Mat and F_Mat for group g from the sorted members in a MatrixScratch and fills Info. GroupSims::Do_Sim drops the empty sites and takes the index. GroupIndex then just calls both, and the form calls the same two. This is better than having the form call GroupIndex directly, because the form needs O_Mat, F_Mat and info_Mat after InitMatrices for Calculate_Row_Pairs and for Do_Observed. SortMembers has to become public, and it must size Members and Fill itself. Until now it relied on PrepareMatrices having sized them, and the form has no reason to call PrepareMatrices.

Sorting members for each group would waste the gain, so the form keeps FGroupScratch and sorts once per label state. For that, GroupSims gets a version counter that Begin, ShuffleLabels and SetLabels bump. The form keeps FMembersVersion and re-sorts only when the two differ. Any other path that writes label_ directly would have to bump the counter too; I still need to check that nothing else does. The matrices are resized only when the group's shape changes. Rows of F_Mat past Info[3] stay stale, and an empty group returns false without touching F_Mat. The form must therefore trust info_Mat, not the matrix dimensions.

In Do_Sim I copy M into a member FIndexMat, because the empty-site removal is destructive and M is the form's F_Mat. I swap A with FGroupScratch.Pairs around the call, so that MatrixIndex writes into A's storage and A returns holding the pair values without a copy. One difference is that info_Mat is now passed in and changed, not copied. After Do_Observed, info_Mat[2] counts the sites that are left. Row_Pairs is computed before that in InitMatrices, so it is unaffected, but any reader of info_Mat[2] after the index needs a look. The headers and the file comment should describe the new relationship.

A test should check three things. Every group's value from InitMatrices then Do_Observed must equal what the all-groups path gives for the same labels, on both axes. After ShuffleLabels or SetLabels, the next InitMatrices must reflect the new labels rather than stale members. A must come back with the pair values for a pair index. An empty group must still return false.